Functions that can fail to write or open a file report why by returning `std::optional<QString>`. An empty optional means success, and a present string is the reason. That reads ambiguously at call sites. The read-out log's `append` should report failure the same explicit way as the other store operations, so the meaning is clear wherever it is checked.

Today `append` in the read-out log returns `std::optional<QString>`. It gives `file.failure` when the file cannot be opened, gives "path: system error" when writing or `fsync` fails, and gives `std::nullopt` otherwise. Across the project, other fallible operations such as `openRegularFile`, `Tokens::save`, `openClubDatabase` and `refusesMessages` are moving to `store::Failure`. That type converts to true when something went wrong and carries `reason()`. An optional string says nothing about whether "present" means success or failure, so I'll use the shared type here as well rather than keep a local convention.

The function itself stays the same: I only wrap each reason in `store::Failure(...)` and return `{}` on success. The `file.failure` value is probably still an optional or a string, so the constructor has to accept it; that needs a look. The header swaps `<optional>` for `store/failure.h`. The `Added::logFailure` member and the `Done` callback of `log` change with it, and their callers must move from `*x` to `x.reason()`. A test should check that a successful append gives a false `Failure`. It should also check that an unwritable path gives a true one whose reason names the path.